The visualizer demo-song test copies everything in the source seq and wav folders into its temporary workdir with its own inline loop. Several test files repeat that same loop. The test should get the shipped demo song and its samples the same way the other demo-song tests do. That keeps it from depending on whatever else happens to sit in those folders.

Right now EveryDisplayAfterSecondsOfADemoSong builds a directory_iterator over ZORBEL_SOURCE_DIR/seq and ZORBEL_SOURCE_DIR/wav. It copies each entry into the matching folder of the TempWorkdir, then loads seq/NEONRUN.SEQ and plays it. The scenario test and the demo-songs fixture carry the same loop. That means any stray or newly added file in those source folders gets copied too. Any change to which files count as shipped also has to be made in several places. The support header tests/support/shipped_files.h, which the other tests are switching to, provides copy_demo_files. I'll include it and call that instead of the loop.

This is probably the last file that still needs its std::filesystem include and fs alias for this loop. I should check whether anything else here uses them before dropping either. The call needs to resolve to the test namespace, either through the current namespace or qualified as test::copy_demo_files the way the fixture does it. The test's behaviour stays the same: NEONRUN.SEQ must still load with its samples present in ./wav, and the visualizer assertions keep exercising the real demo song.